The summary window's list of recorded invoices draws each line with the customer name and car number exactly as the clerk typed them. A bidirectional formatting character in either field, such as an override left open, can reorder the rest of the line. The fixed words, the car number and the invoice amount then appear somewhere else or reversed. A huge pasted name also makes the line very costly to draw. Those two fields should stay contained: the rest of the line keeps its order, ordinary names in any script look exactly as before, and screen readers still get the full text.

Today the summary line reaches the print area as one plain string. The clerk's name and car sit inline with "Customer … rented car # … Total Invoice: $ …". Anything in them takes part in the bidi algorithm for the whole line, so an unclosed U+202E after the car reverses everything after it. The print area cannot tell typed text from fixed words. So the recording step has to pass the name and car alongside the line as typed parts, and the print area has to draw each one isolated. I will not strip formatting characters. That would change what the line holds and what screen readers read, and it would also break legitimate right-to-left names. Isolation leaves the text alone and only limits how far its direction reaches.

Isolation alone is not enough for every input, and the test cases need to cover each one. A stray U+2069 or U+202C inside the name could close the isolate around it, so the override after it would escape. An override inside an open isolate has to stay inside. A U+2029 inside the name ends the bidi paragraph, and on screen it shows as a space, so its expected rendering is "Ann ". An override at the start of the car must reverse only the car. A Hebrew name followed by an open override after the car checks that right-to-left parts stay in place. Each row compares the image with the image of the clean name and car. In the rows marked spoofsInline, the same input drawn without isolation must differ from the clean image, which proves the comparison can catch the attack. The closed embedding row is the control case: it changes nothing even inline.

The recording path has its own trap. The ledger converts the name and car to std::string, so a lone surrogate becomes U+FFFD in the summary line. The typed parts must be searched for in the line as it now holds them. That means the name and car also go through toStdString and back before being passed to PrintSummaryLine. One test drives the customer window end to end and compares picSummary with the clean recording.

Ordinary text must not shift visibly. An isolate starts a new text run, so glyph positions may move by a fraction of a pixel. A pixel comparison would be too strict here. Instead I lay out both the drawn line and the inline line with QTextLayout and collect glyphs left to right. Formatting characters come out as zero-width space glyphs, so I drop space glyphs at a position shared with a real glyph. Then I require the same family and glyph in the same order, each within one pixel. This should hold for Latin, Hebrew, Arabic, mixed digits, Arabic-Indic digits, and empty fields.

For a huge name, only a bounded part should be drawn, roughly DrawnPartLimit. It should be the part a viewer would see: the start of a left-to-right name, or the end of a right-to-left one, which is drawn leftmost. Accessibility still exposes the whole line through VisibleTextRange and VisibleTextSize, so reading it does not copy a megabyte each time. characterRect must return an invalid rect past the measured prefix, and offsetAtPoint should binary-search that prefix instead of measuring every prefix in a loop.

The fixture currently hard-codes picSummary at 8,8 with size 329×81. I will take the geometry from the real summary window once, so the fixture follows the layout table. I will also pin the accessible name, "Recorded invoices".